Catalogue writing only handles volumes that are archive files, because it opens each volume directly as an archive. Volumes stored in other forms cannot be catalogued, even though the catalogue lines and totals would be the same. Writing a volume should work for every kind of volume the project knows how to read, with the same output and error reporting.

WriteVolume currently builds an ArchiveVolume, calls Open on volume.path and loops over Next into a ListedMember. Each member line goes to a scratch tmpfile while VolumeCatalogue sums the total. Then it checks the archive's error, and only after that writes the header with VolumeHeaderLines. This ties cataloguing to a single on-disk format. I'll make it depend on a volume-source abstraction instead. A factory, OpenVolume, takes the VolumeFile and fills error, and it returns a unique_ptr that is null on failure. That way the caller doesn't pick the format, and I don't add format branches inside WriteVolume. The loop keeps its shape. It reads a VolumeMember through source->Next. After the loop it still checks source->error(), prefixed with volume.path. The scratch-file and header ordering stays as it is.

Outside this file, VolumeCatalogue::Add has to accept VolumeMember, and the archive reader probably needs a wrapper that implements VolumeSource. Tests should check that an archive volume produces the same output as before. They should check that a failed open returns false with the factory's message. They should also check that a read error partway through reports with the path prefix and writes no header.